The sensor panel and the main monitor window both read their application folder, desktop folder, whole-second interval and the table of live sensor values from process-wide globals. Every test has to reset those globals in SetUp and remember to restore them, so one test can leak state into another, and a panel cannot be built against its own folders or values. I want each panel to receive its folders, live-value table and interval from whoever creates it. Tests can then set them per fixture, and the main window can own them. Behaviour on screen must not change.

At present PannelDlg takes only a sensor index and a parent. In its constructor it sets the Chart.ini and bq_logo.png paths through AppFilePath. It starts the trend timer from IntervalWholeSeconds(), using whole * 1000 when that value is at least 1 and the shortest period otherwise. RefreshLiveValues and AppendTrendSample both index GlobalLiveValues(), and ExportPicture writes to DesktopDir(). The panel test fixture mirrors all of this. Its SetUp calls SetAppDir, SetDesktopDir and SetIntervalWholeSeconds(1) and wipes GlobalLiveValues(). Individual tests then change those globals mid-test: TrendTimerPeriods sets the interval to 3 and then to 0, the export-failure test redirects the desktop to a blocking file, and the live-value tests write rows into the global table.

The hidden inputs are the cause of the trouble. The fixture has to reset them in SetUp because nothing else isolates one test from the next. Creating a panel quietly depends on whatever the previous test left behind. The main window has the same coupling: it pushes its loaded interval into the global and fills the global live table on Refresh.

So I am changing the panel constructor to take the station paths, a const reference to a LiveValues table and the whole-second interval, plus the optional parent. The paths come as a small struct with dataDir and desktopDir and a DataFile helper. The panel keeps a copy of the paths and a reference to the live table. The interval is read only once, to start the trend timer, so passing it as a plain int is enough. I thought about passing the interval by reference too, but nothing reads it after construction. The live table is different: it has to stay a reference, because the owner keeps writing rows into it and the panel re-reads them on its timers. That makes lifetime a concern. The owner has to outlive the panel, which holds in the fixture because the table is a member and panels are built per test. The main window now owns `live_` and `intervalWholeSeconds_` and hands both to each panel it creates.

In the fixture, the globals give way to members: `paths_`, `live_{}` and `intervalWholeSeconds_ = 1`. SetUp now fills `paths_` from the two temporary folders. MakePanel passes all three into the constructor. Tests that previously poked the globals now assign to the members before calling MakePanel. The one ordering subtlety is that the interval is captured at construction. TrendTimerPeriods therefore still has to set 3 before making its first panel, and set 0 before making the second one. With 0 it should still see 300. Live-value writes after construction still show up, because the panel holds a reference. The include of DxGlobal moves to DesktopShell, which presumably now declares StationPaths.

Beyond the panel itself, the main window takes StationPaths as its first constructor argument. It reads info and config from dataDir and gives the desktop folder to DatabaseLogDlg. It also has to expose IntervalWholeSeconds() so its test can check the loaded value without the global. The main window test stops calling SetAppDir and builds the window with both paths pointing at its data folder. Any other callers of the old globals still need a look to confirm nothing else depends on them.

The tests should pin down a few things. A row written to the shared table for sensor 2 appears in that panel's labels, while a value in another sensor's row does not. The trend timer period follows the interval passed in, and falls back to 300 ms when that interval is 0. Export failure is driven by a desktop folder given per panel rather than globally. Chart.ini comes from the supplied data folder.